The picture-effect commands (mosaic, emboss, noise removal, sepia) each repeat the same preamble: start only when no other command is working, make sure the current entry's picture is loaded, and fail cleanly when there is none. That copy is easy to get subtly wrong in one place and forces every future effect to copy it again. I want that shared rule written once, so each effect contains only its own work, with no change to what users see: same failures, progress and enabling of commands.

Right now mosaic, emboss, removeNoise and sepia each call whileBusy with a lambda that immediately calls withPicture, checks the flag it gets back, calls then(false) and returns when there is no picture, and otherwise runs the actual effect through runEffect. The guard is word for word the same four times; only the effect inside differs. Each copy also has to capture this and its own arguments twice, once for each nested lambda, and then once more, which makes the real work hard to spot under two levels of indentation.

The need is purely structural. Nothing is broken, but the repetition is where a mistake would creep in: a new effect that forgets the no-picture branch would leave then uncalled, and the busy state would probably never be cleared. I want one private member that takes the effect step as a function of then, wraps it in whileBusy, waits for withPicture, calls the step when a picture is held, and calls then(false) otherwise. Each effect method then returns the result of that helper with a lambda that only calls runEffect.

I considered folding the check into whileBusy itself, but rotateLeft and rotateRight go through whileBusy and hand off to rotate, and I should not assume they want the picture loaded up front in the same way; rotate may have its own handling that still needs a look. Putting the check into runEffect is also wrong, because sepia calls runEffect a second time from inside the first step's continuation, where the picture is already held and a reload would be pointless. A separate helper layered on whileBusy keeps both of those paths exactly as they are.

The details to keep intact: the helper's step takes a const Then reference and the helper captures step and then by value into the withPicture callback, so the step outlives the call that created it, just as the inline lambdas did. Mosaic still computes mosaicBlock(previewBox) once when building its effect lambda, and its selection is still captured by value. removeNoise still uses wholeRegion of the input so a turned picture is covered, and keeps kNoiseLevel. Sepia keeps its two stages: the grey step with the second argument false over progress 0 to 50, then, only if grey succeeded and m_picture is not empty, the tint step with true over 50 to 100; any other outcome reports then(false). The comments about that stays with the sepia body.

Beyond this file, the class declaration needs the new private member next to whileBusy, with a short comment saying it runs the step as one command once the current entry's picture is held and fails without one. The Then alias already exists there, so the signature can use it directly. Nothing public changes, so callers of the four commands should not need to be touched.

For tests, I want each of the four commands, run with no picture available, to end with the failure outcome and leave the editor free for the next command, and with a picture to produce the same result as before. A call made while another command is still working should return the same value whileBusy gave before. For sepia, the test should pin the progress split at 50 and check that a failing grey step, or a picture cleared in between, ends with failure while the grey result remains shown and the commands stay disabled.